Standard MIDI files with anything after the last declared track are refused today. That includes a trailing CR LF, a zero byte, 0x1A padding to a 128-byte block, a stray or cut-off chunk header, or an extra track. Such bytes commonly come from text-mode copies, editors or serial transfers. Other players ignore them, and we should too: the tune should read exactly as it does without them.

Right now readChunks walks chunks from the end of the header until it reaches the end of the byte array. It reads every chunk it finds and counts "MTrk" chunks as it goes. Any trailing bytes fewer than 8 give BadChunk, and so does a chunk whose length runs past the end. An "MTrk" beyond the declared count gives BadTrackCount. A single stray byte after a clean file therefore rejects the whole tune. I want the loop to be driven by the declared count instead, stopping once `found` reaches `tracks`. Reaching the end of the bytes before that point still means fewer tracks than declared, so that case returns BadTrackCount inside the loop. Truncated headers and overlong chunks still give BadChunk, but only when the last track hasn't been read yet. Unknown chunks between tracks are still skipped.

The enum comments for BadTrackCount and BadChunk need rewording to match. The test that expected "more tracks than said" to fail goes away. The cut-off-header and unknown-chunk cases move to sit before a declared second track. A new test should append many kinds of tails to the suite tune, including a damaged extra track that must never be parsed. It should check that the events, sysex and endFrame are identical to the clean read. The existing truncation test should keep passing.